When the upload folder contains a file or folder whose name holds control characters, bidirectional marks or bytes that are not valid UTF-8, bundle error messages print that name raw. It can steer the terminal or split one message into two lines. Names should appear in a readable, one-line display form.

Today shown_path formats the upload folder's path, a slash, the directory and the name exactly as they came from the listing. Any escape sequence, line feed, carriage return, U+202E or invalid byte in a name reaches stderr unchanged. The archive error messages from write_bundle and read_bundle also quote paths as they are. So one odd file name can colour the terminal, overwrite a line, or forge a second "moltravine:" line. I'll build the relative part first, run it through base::lossy_utf8 and then base::display_name, and keep the root path as the user gave it. The root is the user's own text, and escaping it would stop the message matching what they typed. For archive errors I'll pass base::show_name to compress::archive_error_message so the quoted paths there use the same form. The header comment describing the messages needs to say this.

Tests should cover each message that carries a name: not a regular file (a fifo), changed, gone, and folder gone. They should use names with ESC, LF, CR, U+202E and invalid bytes, and check the exact escaped and quoted forms and that the message is a single line. A publish-level test should confirm the same through the tool before any request is sent.